The --area rectangle parsing (X0:X1,Y0:Y1 with an optional floor height Z) currently lives inline in the plane-mapping code, where nothing else can reuse it and it cannot be tested alone. Move it into its own unit so other commands and tests can parse an audience area the same way. Accepted input, error messages and the resulting areas must not change.

Right now planeAreas walks options.areas and, for each string, splits on commas into two or three parts. It reads the X and Y ranges with parseRange and reads an optional Z with parseNumber, rejecting Z when its absolute value exceeds kMaxCoordinate. It then builds a rectangleArea named "area N", where N is areas.size() + 1, at options.earHeight. All of that logic is inside the loop, so another command that wants --area semantics would have to copy it, and a test cannot reach the parser without running the whole plane path.

I plan to move it into a function, parseAreaOption(text, index, earHeight), in a new area_option header and source, and have planeAreas just push its result. I am passing the index in and not letting the function read areas, so it stays pure and the naming of areas stays where it is now. The messages, the "--area: expected …" text, and the floor-height range error should move over unchanged. The new file will probably need to include the headers for parseRange, parseNumber, HostError, kMaxCoordinate and rectangleArea, and the build list needs the new source. Tests should cover one and four comma parts being rejected, a valid area with and without Z, a Z outside the coordinate limit, and the naming index.